When the stage-clear totals grant an extra life, the game pauses for 30 frames and plays the sound, but nothing appears on screen to show the gained life. The player should see a one-up icon above the hero for the length of that pause.

Today AddClearTotals loops over each granted life. Each pass raises m_nLives, capped at kMaxLives, and plays SE 15. It then sets a WAITKIND_EXTRALIFE wait of 30 frames and runs it with RunWaitRequest, checking IsPlayQuitRequested after each wait. The pause passes with no visual cue. Since the play scene now has messages anchored above the hero (the item pop-up uses MSGPOS_ABOVE_HERO), the simplest route is to reuse that system rather than add a special draw path to the wait.

I add an MSGKIND_ONEUP message anchored to Hero()->m_nId, fixed on screen, timed for 30 frames so it matches the wait, and flagged bStopsGame. I keep its serial and remove it once the wait returns, so it never outlives the pause. The removal has to come before the quit check, so an early close does not leave a stray message. Each life in the loop gets its own icon. A test should check that one icon is listed during each wait and none remain afterwards.